Listing or deleting recovered work can hang. If a copy folder's record is a named pipe, every listing blocks in open() until something writes to it. A record that nests far too deeply is another bad case. Either one should simply not count as a recovered copy: the listing skips it, Delete reports it as not found, and neither waits.

Today read_record opens the folder's recovery record with std::ifstream, reads it all through a stringstream, and hands the text to Json::parse inside the try block. A FIFO in the record's place makes that open block indefinitely. A link in place of the folder or the record is followed without question. Nested JSON is not checked for depth before parsing. Other readers in the project are moving to a shared regular-file reader that opens without blocking and rejects anything that is not a regular file, plus a depth-checked JSON parse. I'll use those here rather than hand-rolling stat checks again.

I first check with symlink_status that the folder is a real directory. I then read the record through read_regular_file and pass its error through. A missing file becomes "No record in …". A parse failure becomes "Unreadable record in …" with the parser's reason. The test plants each special-file kind plus 100000 opening brackets. It expects the listing to end without waiting and show only the good copy, Delete to say "No recovered work named …", and the planted record to remain.